Several test suites each carry their own fake for the program's message box and file chooser. The disassembler tests keep one that records only the message text and another that returns a fixed file name. They miss whether the box has the library's caption, and they never check the chooser's title. The SqiWriter, ElfView and target-control tests have their own, each slightly different. I want one recording prompt and chooser that every suite shares. Tests should then check the same things everywhere, such as caption, buttons, icon and title, and a fix to the fake should help every suite.

In the disassembler tests, the ElfDump fixture installs a local ScriptedChooser and a local RecordingPrompt through platform::set_file_chooser and platform::set_prompt in SetUp, and clears them in TearDown. The chooser returns the same answer on every call and keeps only the last filter and a call count. The prompt keeps only the text of each box and always answers Ok. So ToolFailureIsTheCommandFailure and UnreadableDumpIsTheLoadFailure can tell that kCommandFailed or kLoadFailed was shown, but not under which caption. StripDropsTheFirstTwoLinesFromTheFileOnly checks the filter but not the title the chooser was asked with.

The SqiWriter helpers already have a fuller recorder. It installs itself as prompt and file chooser for as long as it lives, records each box as a Shown with text, caption and icon, and answers the chooser from queues, giving "" when a queue is empty. The target-control Core test has yet another version that records text and caption pairs. I'm moving that recorder into a shared testsupport place, giving Shown a buttons field, and putting accessors around the queues. Then each suite can drop its private double. Growing the disassembler's two small classes would leave four copies that keep drifting apart.

Switching the fixture to the shared recorder changes how answers are supplied. The old chooser repeated its answer forever. The shared one takes one queued path per choice, and an empty queue means the user cancelled. So each test now keeps the ELF path in its own member, elf_, and queues it with answer_open right before every DLL_ParseElf or DLL_ParseElfEx call. That includes every loop iteration and the second call in LongDumpLosesNothingWhenStripped and AFailedStripRewriteIsTheLoadFailure. A missed queue would quietly turn a run into a cancellation, so I have to be thorough. In FileNameCannotChangeTheCommand I reassign elf_ before queuing it. CancelledChoiceRunsNothingAndKeepsTheText gets simpler: with nothing queued, both calls are cancelled, and the test checks that two open requests were made.

Since the recorder installs and removes itself, the set_prompt and set_file_chooser calls leave SetUp and TearDown, and the fixture only has to own the recorder as prompt_. The prompt header include gives way to the shared header. The loop in ToolFailureIsTheCommandFailure now clears earlier boxes with take() instead of clearing a vector by hand.

The assertions get stricter. The filter check becomes a check of open_requests(), which records "title|filter". The disassembler passes an empty title, so the expected entry is "|Elf Files(*.elf)|*.elf|All Files(*.*)|*.*||". Failure boxes are compared as whole Shown values. A small failure(text) helper builds the expected box with caption "ArcDasm" and the default buttons and icon. That pins the caption, and also shows that these are plain Ok boxes with no icon. I need to confirm the default members of Shown are Buttons::Ok and Icon::None, because the Core test spells those out.

The other suites move too. SqiWriter's header replaces its own declarations with using-declarations for testsupport::RecordingPrompt and testsupport::Shown, and its source loses the implementation. ElfView switches from assigning open_answers and save_answers to answer_open and answer_save. Core drops its class and its manual installation, and compares a full Shown. The tests themselves should keep pinning what they did before: the stripped and whole dump contents, that no command is injected through the file name, and that a cancelled choice runs nothing. On top of that they now fix the chooser's title and the caption of every failure box.